The Windows and X11 backends each carry their own copy of the code that shows a hidden window before keeping it on top. The two copies can drift apart. I want one shared behaviour for both: show the window through Qt, marked to stay on top, and without taking focus.

Today, keepOnTop in the Windows backend and keepOnTop in the X11 backend each open with the same block. If the widget is not visible, it sets Qt::WindowStaysOnTopHint when missing. It then saves WA_ShowWithoutActivating, forces that attribute on, calls show(), and restores the saved value. After that, Windows calls SetWindowPos with HWND_TOPMOST, and X11 works through its xcb connection or falls back to raise(). The duplicated part has nothing to do with the platform, so it belongs in QtWindowSystem, the base both classes share. I am making it a static helper that returns early when the window is already visible, so a window on view is left alone.

Only the shared pre-show step moves. The native z-order calls stay in each backend. The Windows comment goes into the helper's declaration. A test should hide a widget, call keepOnTop, and check three things: the widget ends up visible with the stay-on-top flag, it did not take activation, and WA_ShowWithoutActivating is back to its earlier value. The test should also confirm that a visible widget is not shown again.